Window text still gets cut at the right edge. The windows were laid out in a different font, and only prompts shrink their text when a line would not fit. Display strings keep their full size and lose their last characters. There is also no way to ask a control what text it shows, in which font and in how much room, so nobody can check a whole window for cut-off text. Display strings should fit their declared width the way prompts do. Prompts, display strings and one-line entries should each report the text they show, so clipping can be found and tested.

Today `FittingLabel` does its fitting entirely inside `paintEvent`. For a one-line label without word wrap whose text is wider than `contentsRect()`, it steps the point or pixel size down by a fortieth of the full size, stopping at three quarters, and draws with `drawItemText`. Multi-line and word-wrapped text goes straight to `QLabel::paintEvent`. The font it picks is a local that nothing else can see. The prompt control holds its label as a plain `QLabel*`. `StringControl` creates an ordinary `QLabel`, so display strings never shrink at all, which is the cutting that users see.

The fix has two halves. First, display strings need the same fitting, so `StringControl` should build a `FittingLabel`. Second, the decision about which font to use has to move out of painting into something that can be called from outside. I am splitting the label's logic into `textFlags()`, `oneLine()` and `shownFont()`. `shownFont` hands the size search to a shared `fittingFont` in the fonts header. The buttons use that same helper, so labels and buttons shrink text by one rule instead of each keeping its own loop. The smallest scale probably comes from that shared helper now and not from the three-quarters written into this file, so I am rewording the class comment to stop quoting a limit.

`paintEvent` then becomes simple. If `shownFont()` equals `font()`, the label paints as usual. Otherwise it draws with the smaller font, the visual alignment and the same flags. The mnemonic rule stays as it is: "&" is a hot key only when there is a buddy. Anything that is not one line keeps the label's own font, as before.

For reporting, each control gets an override of a `shownTexts()` virtual on `StandardControl`. Prompts and strings share `labelTexts`, which returns nothing for an empty label and otherwise gives the text, the shown font, the contents rect and the flags. The entry is harder, because its text room is not `contentsRect()`. I am adding a small `EntryEdit` subclass so it can reach the protected `initStyleOption`. It takes `SE_LineEditContents` from the style, removes the text margins, and trims the two pixels the line edit keeps free on each side. Entries are not shrunk; they scroll. So the reported font is the edit's own, and the report tells a checker whether the whole value fits in view. Empty entries report nothing. So do entries whose echo mode is not `Normal`, since masked text says nothing about the real string's width.

The remaining edge cases are a label with a buddy, where the width must be measured with `TextShowMnemonic` so "&" does not count, and pixel-sized fonts. The second now depends on `fittingFont` handling both point and pixel sizes, which I still need to confirm in that helper. `withoutTrailingBlanks` matters more now that strings are fitted, because trailing blanks would otherwise force a needless shrink. The `label_` and `edit_` members change type so the new calls compile without casts.

A test should lay out a string control narrower than its text in the given font. It should check that `shownTexts()` reports a font smaller than the control's own and that the text measured in that font, with the reported flags, fits the reported rect. It should also check that short text keeps the original font. For entries, it should pin that password mode and empty text give no entry, and that the reported rect lies inside the edit's geometry. A label with a buddy and an "&" in its caption is worth one case too.